The desktop application talks directly to the concrete measurements view, its menu command IDs, and the measurement session classes. It does this to open a session, show its track, summary or objects table, select rows, and find the image a session belongs to. That ties the application layer to the measurements module's internals. The application should drive the measurements view through an abstract interface it can reach without including the view's header. Its behaviour should stay the same.

Today XDesktopApplication::ShowSession casts the opened sample window to WMeasurementsView, calls SelectSessionByID, and then picks kCmdShowTrack, kCmdShowSummary or kCmdShowObjects to pass to DoCommand. Its SelectRows helper and the image-click-to-row behaviour also take a WMeasurementsView. The application therefore needs the view's header, the command constants and XDataMeasurementSession. I want WMeasurementsView to also implement a small protocol, XMeasurementsViewProtocol, with SelectSessionByID, ShowSessionTable(Table), SelectDisplayRows and SelectObjectAt. The application then dynamic_casts to that protocol instead of the view. The two module signature constants in this header probably become unused here. I need to check that nothing else depends on them before dropping them.

ShowSessionTable should just map the enum onto the existing DoCommand, so the enabling rules keep deciding whether a table can be shown. SelectDisplayRows ignores rows outside 0 to GetRowCount()-1. SelectObjectAt picks the smallest region that contains the voxel at the timepoint, and it treats a NaN Timepoint as "any timepoint". On a miss it clears the selection, unless add is set, in which case it returns false and changes nothing. It reports the hit's display row, or -1. Tests should cover the table mapping, dropping of out-of-range rows, picking the smallest of overlapping regions, timepoint filtering, and the add versus replace behaviour on a miss.